A compiled Faust effect offers hosts only a parameter list. It has no editor of its own, so its interface, and in particular its bargraph meters, cannot be seen while it plays. The effect should open its own editor built from the program's interface, and that editor's meters should follow the audio as it is rendered.

Right now RenderFloat and RenderDouble fill in the channel pointers and call instance_->compute, and only RenderDouble does more, converting the scratch outputs back. After compute, the Faust instance's bargraph zones hold fresh values. Nothing copies them anywhere, so an editor running on another thread has nothing safe to read. The effect is about to gain an editor through EditorModel, and MeterValue will need those values. The plan is a meters_ array of atomic floats, sized from ui_.meterZones, with KeepMeters copying the zones into it. Reading the zones straight from the UI thread would race with compute, which is why the copy goes through atomics.

KeepMeters has to run right after every compute call, in both the float and the double paths. In the double path it runs before the scratch outputs are converted back. The constructor calls it once so the editor shows initial values before any audio is processed. The same path probably also has to cope with pass-through, where there is no instance and no meter zones. A test should check that a bargraph driven by the input shows a changing MeterValue after processing, at either sample size.